When a batch of chat rows is small, an exception from the work passed to insertChatRows to run alongside skips filling the conversation hashes and leaves the pending rows behind. Large batches fill them regardless. Every batch size should leave the hashes filled and then report the failure.

Today insertChatRows sums the rows in pending. If the total is below kThreadedChatRows, or there are fewer than two conversations, it runs on the calling thread: it calls alongside, then fills each conversation's hash, then clears pending. If alongside throws, the fills and the clear never happen. On the threaded path, alongside runs beside the fills, so the hashes probably end up filled even when it fails. The outcome therefore depends on batch size.

I catch anything alongside throws and hold it in a std::exception_ptr. Then I do the fills and the clear, and only after that rethrow the exception, which keeps the caller's view of the error unchanged. That needs the exception header. Reordering so the fills run before alongside would not give the same result, because the threaded path runs both together, and the order of side effects might matter to callers. A test should give the small path an alongside that throws and check two things: that every hash is filled and pending is empty, and that the same exception still reaches the caller. It is worth checking that the threaded path leaves things in the same state.